Parsing long plain runs of input is slow because every byte that isn't a '~' escape is handled one at a time through a per-byte append. I want plain text between escapes consumed in bulk, with the same result and the same input-too-long error at the same limit, so large inputs parse faster.

Right now run() walks the input one byte at a time. Any byte that isn't '~' goes through appendPending(data_[p_++]), which checks pending_ against kPendingRunLimit and pushes a single byte. For long plain stretches that means a size check and a push_back for every byte. I'd rather find the next '~' with std::memchr, treating the end of input as the stop when there is none. Then I check the whole run against the room left under kPendingRunLimit and insert the range in one call. I'll keep appendPending for escapes, which still add single bytes.

The limit check has to give the same answer the byte loop gave. The old loop failed once size reached the limit before a push, so a run fits exactly when end - p_ is at most the remaining room. In the error case p_ is left where it was, which probably doesn't matter because the caller just returns the status. Tests should cover input that ends with no '~', a run that fills the limit exactly, and a run one byte over it.